The test-setup property pages each carry their own private copies of the same small form helpers. One makes a length-limited text field, one writes a fixed-size text field back only when the technician has edited it, one makes a read-only display field, and one formats a float so that an unentered zero shows as empty. The copies have already drifted. The speakers page's text-field helper takes a QString name where the bone page's takes a C string. These pages should share one set of helpers so they behave alike and a fix lands once. What the technician sees and what the pages store should not change.

Right now the speakers page defines its own anonymous-namespace textField, which takes a QString object name, a maximum length and a parent, and its own takeText template. takeText compares the edit's text with displayText of the fixed char array and calls setDisplayText only when the two differ. That way a stored test accepted unchanged keeps its bytes. The bone page has an almost identical pair, except its textField takes const char *. The calibrator page and the reference-coupler page each define shownField and numberText too. The shared setupform header already declares textField, comboBox and numberText. It does not yet declare shownField, so I'll add it there with the read-only comment. Then every page can drop its local copy and pull the helpers in with using-declarations.

For the speakers page, the shared textField takes const char *. The object name here is built at runtime from the side prefix plus a suffix such as "ManufacturerEdit". I pass qPrintable of that concatenation. The temporary QString lives until the end of the full expression, and the helper copies the name into setObjectName inside the call, so the pointer is still valid when it is used. The names are plain ASCII, so going through Latin-1 gives the same object names as before. The alternative is a QString overload in setupform. I'd rather not add one just for this page when the conversion at the call site is cheap.

For writing text back, take() and the bone page's collect() will call setupform::collectText. I'm relying on it keeping the rule the local takeText had: it writes only when the edit's text differs from the stored display text, so untouched bytes survive. I need to check its implementation before deleting the locals, because it is the behaviour that matters most here. The max lengths stay sizeof of each field minus one, which leaves room for the terminator.

The GUI tests also duplicate their own helpers: child, page, type, tick, frequencyBox and the audiometer fill. Those can move to a shared test filling header so other suites can reuse them. A test should type into the left and right speaker fields by object name, which pins down that the generated names still resolve. It should also accept a loaded test without edits and confirm the stored speaker bytes are unchanged.